When a workbook is saved with backups on, the old file is copied to "<path>.bak" at the name as given. If the path is a link into another user's shared folder, the backup lands beside the link rather than beside the real file. It may also clobber a ".bak" that another account owns. Backups should sit next to the file they keep. They should never replace another user's file, and the save error should say whose file blocked it.

Right now ReplaceFile calls KeepBackup(path, path + ".bak"), which copies from the given name to a sibling name resolved with LastLink::Keep. It then calls CopyAtomically over the unresolved path. The backup therefore follows the name string, not the file a write actually reaches. Anything at "<name>.bak" that is not a link gets replaced whoever owns it. I want to resolve the target once with FollowOwn and back up beside that resolved file, in its folder, through a new KeepBackupBeside. The old file is read only while it is still the resolved file. The backup name is chosen in that folder: first "<name>.bak", and if an account other than the saver or the backup's owner owns it, "<name>.<user>.bak". If both are taken, the save fails with OthersBackup and a BackupRefusal recording the path and owner, which WriteFailureCause turns into a message. Simply keeping KeepBackup with a resolved path string would lose the once-only resolution and the ownership check.

The shared-folder link test still needs its "a backup at the name" case. The name under test becomes the backup's own name, catalogue + ".bak". That case first puts a real catalogue file there, then calls KeepBackupBeside on the resolved catalogue. This pins down that a link at the .bak name is replaced itself, leaving a copy, and is never followed. The other cases keep acting on that same name.